Operators have no way to make the program send a steady calibration tone, whether to set the transmitter's deviation or to adjust the sound card's mixer. Today it only sends DTMF sequences. It should be able to play a single sine at a chosen frequency, length and peak level. The tone should be keyed exactly as a sequence send is, and out-of-range requests should be refused with a clear message.

Today the only thing that produces audio is RenderSequence, which turns DTMF text into samples. SequenceSender::send does the rest in one body: it resets the state, computes the SampleCounts, and runs the render through QtConcurrent. The command-line send path builds the output, player and sender inline. A tone needs the same keying, TX delay, tail, TX limit and signal handling. So I'll split send into a shared start that takes a render callable, with send and sendTone as thin wrappers. I'll also move the send command's keyed-playback block into a reusable function rather than copying it. RenderTone fills a RenderedSequence: a sine at 100 to 3500 Hz, lasting more than 0 and at most 600 s, with a peak of −60 to 0 dBFS. The default peak is that of one DTMF tone. Any input outside those ranges, NaN included, is rejected with a single message. The amplitude is capped at 32767 so that 0 dBFS does not overflow int16.

The test should pin down several things. Each range boundary must be accepted: 100 Hz, 3500 Hz and 0 dBFS. Each kind of violation must be refused: 99 Hz, 601 s, and +0.1 dBFS. The sample count must equal seconds times the sample rate. The measured peak must match the dBFS formula within one count. Counting zero crossings must give the frequency back within 2 Hz.